How a plain (non-random) line's span is grown, shifted by the offset and clipped is written out inline inside the compact row sort. Other code and tests can't get the same [start, end) bounds without copying that arithmetic, so it can drift. Make the rule available as one shared definition.

In SortCompactRow the loop takes GrownSpan(h, cur, g) and computes a shift. The shift is offset × len, truncated, but only when len ≥ 1 and offset > 0. The loop adds the shift to both ends and clamps the end with std::min against cur, and only spans of at least two pixels get sorted. GrownSpan is declared in another header next to LineNoise. I want the span rule to sit in this header beside the line noise generator and LineSeed, as an inline function. Then the kernel and anything else that needs the plain bounds, such as a test or a reference path, call the same code. I'm moving the GrownSpan declaration here too so the helper can use it, and taking it out of the old header. Files that include only the old header and use GrownSpan probably need a look. I'm adding <utility> for std::pair.

The helper has to keep the semantics exactly. The truncating cast stays, the shift is zero for zero-length spans or a non-positive offset, and the end is clamped to cur with a conditional in place of std::min. The start is not clamped, so it can land at or past end. The caller's "end − start ≥ 2" test still rejects those spans. A test should pin growth at 1 with offset 0 giving [h, cur). It should also check a fractional offset that truncates, an offset that pushes end0 + shift past cur, growth below 1 cutting the span, and an empty span staying unshifted.